When a directory's modification time is ahead of the system clock (clock skew, or files unpacked from an archive), every resource lookup reads that directory's listing again. A directory with many files and many missed lookups then becomes very slow. Such a directory should be read once for many lookups. It should be read again right away when its time changes, and again after a short while when its time does not change, so a file added quietly is still found in the end.

Today `Settled` trusts a cached listing only when the directory's time is unchanged and `read_at - modified` exceeds `kUnsettled`. That second test exists so a listing read within a clock tick of the last change gets read again. For a directory dated in the future, though, `read_at - modified` is negative and stays negative until the wall clock passes that date, possibly hours away. So `ListingOf` calls `Scan` on every lookup. I keep the unsettled-window rule as it is and add one case. If the cached time still matches and `listing.modified > listing.read_at`, the listing counts as settled while `now - read_at < kUnsettled`. After that it is read once more and the window restarts. A directory only slightly behind the clock, within the window but not ahead, still rescans each time. That case resolves itself within the window, so I leave it alone.

This needs the current time, so `ListingOf` takes `fs::file_time_type::clock::now()` and passes it into `Settled`. The comment on `kUnsettled` should describe the new rule too. A test should date a populated directory an hour ahead and check the following: many missed lookups cause exactly one scan. A file added while the directory's time is reset to the same value is found after waiting past the window, with one more scan. Moving the directory's time rescans at once, and the next lookup reuses that listing.